Once a sheet is marked, the app stores the result, and that is all. The child gets no invitation to practise the questions just missed. The score record page (成绩记录, toolbar action w13) also offers no way back to those questions. We want two things. First, a marked sheet with misses should end with a line such as "错了N道题，点这里重练". Second, the record page in the second pane should list each stored sheet and draw its chart without script errors. It should also carry a 错题重练 link that puts a practice sheet of the missed questions into the first pane. Revisiting mistakes is the point of keeping a record.

The UI test I'm extending checks only that marking a sheet in the view stores a row with the right question count and the miss "99". Nothing checks what the child sees afterwards. The form class has recordSheet but no way to build a sheet from stored misses. Each stored miss has to carry enough to rebuild the question: its answer form, topic key and topic caption, and not only the typed and correct text. That is why the hook test now checks those fields one by one instead of comparing the whole struct. Recording also no longer leaves the page untouched. Its test now expects the marked page plus exactly one redrill button line.

I'm giving the form a redrill() that writes the sheet into WebBrowser1, using at most QuestionCount of the latest misses not yet answered right. It also gets redrillOnPage(), which compares a stored generation with the page's generation. A test can then wait on model state rather than only on page text. The record page lives in WebBrowser2, so the 错题重练 link has to reach the form from that pane. PanePage emits redrillRequested, and DesktopApp connects it with Qt::QueuedConnection. The click is caught inside the browser's navigation, and redrill() may pop a message box, probably for the no-record case. That box must not block the navigation call, so a direct connection is wrong here.

The UI test should pin the end-to-end path. After marking, the redrill input's value must read "错了%1道题，点这里重练" with the count of stored misses. Triggering w13 must give a second #sheets row containing 10以内加法. That row must have seven tab-separated cells: the date must equal the first ten characters of `when`, and the question count must match, with cells 4 and 5 both "0". Chart must be defined with exactly one canvas under #charts, and WebBrowser2 must report no script errors. Finally, clicking a.redrill must make redrillOnPage() true and show 这些是以前做错的题, with viewShowsModelText still holding.